The warning notice window gets buried. When changed trades and positions arrive, their list windows come forward and cover the notice before the user has read it. The notice should stay in front of those lists until the user dismisses it.

In Form_Load, frmWarning sets up its frame window when the frame is separate from the widget itself. The frame gets Qt::SubWindow with a title, a system menu and a close button, and no minimise or maximise box. Nothing keeps it above its siblings. So when trade and position lists probably raise themselves as updates arrive, they cover the notice. The least invasive fix is to add Qt::WindowStaysOnTopHint to the existing flag set. I prefer that to hunting down every place the lists get raised and suppressing those calls, because the lists should still come forward relative to each other.

One thing still needs a look: whether a stays-on-top hint is honoured for a subwindow inside the MDI area, or only for top-level windows. I also need to check that setWindowFlags before placeTwips doesn't leave the frame hidden, since changing flags can hide a widget. A test should open the warning, then bring a list window forward, and confirm the warning remains on top until it is closed.